Today a report's print file is opened by path only, so its row in the report list (the spool table) is managed apart from the file. When a report fails to write, or is abandoned before closing, a row can stay in the list with no file behind it. The row and the file should succeed or fail together: a row is kept only when the whole file is written. Reports also need a way to write their own command or tag lines without counting them.

Right now Abre_Archivo takes a path, makes a QSaveFile and opens it. Cierra_Archivo commits the file and returns whether the whole file was written. Nothing ties the report's registration, the row that Get_ArchivoSpool makes, to that outcome. I'll have Abre_Archivo take the RegistroSpool by value, take the path from rutaArchivo(), and keep the registration in an optional on EstadoImpresion next to the file. Cierra_Archivo calls confirmar() only when the commit succeeds. In every other case it resets the registration, and per the header that reset takes the row, and any file, with it. A failed open also drops both. Holding the registration in the state, rather than having callers confirm it themselves, means an abandoned report cleans up when the next Abre_Archivo runs or when the state is destroyed. Because of that, the state must go before the connection the registration was made on.

I'm also folding the "no file" check into the escrito expression, and adding Escribe_Linea as a plain Agrega passthrough. The tests need an installation and a context so they can register. The failed-open test should also assert that SPOOL ends up empty.